When a table is restructured, a field that changes between text, bytes and large-object kinds (for example Alpha to Memo, Memo to Alpha, or Bytes to Binary) now has its stored bytes moved across as they are, with no decoding or re-encoding. The planner that predicts how many values will be cut still judges these fields through decoded values and the generic loss prediction. Its count can therefore differ from what the restructure actually keeps. The reported cut count should match what really happens to the stored bytes, character boundaries of the table's code page included.

Today the planner marks each new field whose type or size differs from its source, or that is a large object, as converted. It then scans every row, decodes the old value and asks PredictValueLoss whether the new type and size would cut or lose it. The record mapper no longer converts byte-holding fields by value. When both the old and new storage types hold stored bytes, it copies them with fieldBytes and setFieldBytes, and setFieldBytes keeps only what KeptStoredBytes allows. An Alpha field is cut on a character boundary of the code page and ends at a zero byte, a Bytes field is cut to its length, and a blob is kept whole. A prediction made on decoded values ignores those rules and can miscount, so the planner has to use the same rule the mapper uses.

For each converted field I work out, before the scan, whether the move is byte-for-byte. That needs the new field's storage type through PxTypeFor, which now lives in the paradox engine rather than as a static helper. It also needs HoldsStoredBytes to be true for both the old px_type and the new type. During the scan I fetch the raw bytes with fieldBytes on the scanner's raw record and count a cut when KeptStoredBytes returns fewer bytes than were stored. I pass the table's code page and clamp the field size to at least zero, since the size is a signed int. Fields that keep the same bytes are skipped early, exactly as before. Everything else, numbers and dates for example, still goes through PredictValueLoss.

Tests should cover several cases. A multibyte Alpha value shortened mid-character must count as cut. A Memo moved into a short Alpha counts as cut, and a short Memo that fits does not. An empty or NULL value is never counted. Bytes to Blob reports no cut. The predicted count should equal the number of values the restructure actually shortens.